The tray icon shows today's dates in its tip, but it never tells the user when something is coming up. People want to be nudged a set number of minutes ahead of candle lighting, of a remembered person's date, of the nightly Omer count, and of a fast. Each kind should be switchable, with its own lead time, set in Preferences. The notices should stay correct after the clock changes, after the computer wakes from sleep, and after the settings or the dates change. Clicking a notice should open the main window on that notice's day.

The hidden window owns the tray through HiddenWindowState, which holds the App, the running-copy mutex and a TrayState. AddTrayIcon adds the icon. OnTrayNotify handles the mouse and refreshes the tip on WM_MOUSEMOVE. Nothing is ever scheduled, so the program has no way to speak up at a chosen moment. TrayState is gaining ShowBalloon, and the Preferences dialog is gaining reminder switches and minutes boxes. What is still missing is something that decides when to call ShowBalloon and reacts when a balloon is clicked.

I'll put a ReminderSchedule beside the tray in HiddenWindowState. Its Update takes the window, app.state and the tray. The hidden window is the natural owner because it lives as long as the icon and already gets the tray's callbacks. I thought about computing each notice inside the main window instead, but that window may be closed, and reminders have to fire anyway. A single timer, kReminderTimerId, that is set to the next due moment seems better than polling at intervals. The catch is that a timer drifts when the wall clock jumps or the machine sleeps. For that reason I call Update on WM_TIMER with my id, on WM_TIMECHANGE, and on WM_POWERBROADCAST when it resumes, automatic or from suspend. WM_POWERBROADCAST returns TRUE. I also add a UM_REMINDERS_CHANGED message. EditPreferences sends it when the dialog returns IDOK. Date edits should send it too, and I still need to check where those edits are made. I also run one Update right after the icon is added, so the first schedule exists from startup.

For the click, NIN_BALLOONUSERCLICK goes to ShowReminderDay. I read ShownDay before calling ShowMainWindow, in case showing the window triggers work that changes the schedule. If no day is known, or the main window failed to appear, I only show the window. Otherwise I move the cursor with SetFromDayNumber and send UM_REFRESH.

Tests should cover several cases: a reminder is due once and then the next one is picked; a clock change moves the target; nothing is lost across a resume; turning a kind off in Preferences removes its notices right away; and a click lands on the notice's day, not on today.